Recalculating from a saved count list fails as soon as a count passes the 32-bit range. The measurements write 64-bit counts, so a list they produce, with a count like 4294967296, is refused with "'4294967296' は整数ではありません". Lines are read back with the 32-bit integer conversion. What is measured should read back as written. That means decimal and the "$", "x" and "0x" hexadecimal forms over the full signed 64-bit range. Only values past that range should be rejected, with the same error text. Also, hexadecimal input with harmless leading zeros should not be refused just for its length.

Today parseIntegerText does all integer conversion into an std::int32_t. Decimal input is gathered in an std::int64_t and rejected once it exceeds 2147483648. The sign is applied afterwards, and anything above 2147483647 is refused. parseHex allows at most 8 digits of any kind and takes them as a 32-bit pattern. recalculateCountList calls parseInteger on every non-empty line. That is why a 64-bit count written by a measurement cannot be read back.

I want one syntax with two widths. So parseIntegerText and parseHex each take a bit count (32 or 64) and write an std::int64_t. A separate 64-bit copy of the parser would duplicate the blank, sign and prefix rules, and those two copies would likely drift apart.

The decimal loop can no longer rely on a wider type for overflow checks, because at 64 bits there is none. I gather the magnitude in a std::uint64_t against a limit of 2^(bits-1) when negative and 2^(bits-1)-1 otherwise. Before each step I check value > (limit - digit) / 10, so the result never wraps. INT64_MIN has no positive counterpart, so the negative result is formed as 0 - value on the unsigned magnitude and then converted. For hexadecimal, the count that matters is significant digits: leading zeros are skipped and the limit is bits/4. That way "$000000010" still fits 32 bits. At 32 bits the value goes through uint32 to int32, so "$FFFFFFFF" stays -1. At 64 bits, "$FFFFFFFFFFFFFFFF" becomes -1.

Beyond the parser, recalculateCountList switches to parseInteger64. Its header comment needs to say so. The comment there also wrongly says the fit fails for "all counts 1" when it fails for all counts equal. The parseInteger declaration comment should mention that leading zeros are not counted, and parseInteger64 needs its own comment. The existing recalculation test that rejects 4294967296 should now use 9223372036854775808.

Tests should cover the parseInteger64 bounds in both directions: INT64_MAX with a plus sign, INT64_MIN, and rejection of 9223372036854775808, -9223372036854775809 and 99999999999999999999. They should check that 17 significant hex digits are refused while leading zeros are accepted, that "-$1", a trailing blank and an empty text are refused with the exact error text, and that 0x100000000 reads as 4294967296. For recalculation, a list containing 4294967296 should read back, with the expected Edit4 text. Decimal and hexadecimal counts at INT64_MAX should also read back.